When a row is inserted, or a table is changed, with a text value longer than its sized string field allows, the value is not refused with a clear message. Such values should be rejected, with the length counted in characters rather than bytes. The message should name the field, its limit and the value's actual length.

Today Database::Inserter::add checks only that the row has as many values as there are field definitions. It then binds each value through bindValue, passing just the field's type and name, so the field's declared size never reaches the binding step. A too-long string probably gets stored or fails obscurely. TableChanger::bind has the same gap. I'll add a companion to bindValue that takes the whole FieldDef. It checks the length first and then delegates, so both callers get the same rule from one place and neither duplicates the check.

Counting must be in characters, so I count bytes that are not UTF-8 continuation bytes. The byte size is a cheap first filter: if the text's byte count is within the size, the character count is too. Only String fields with a positive size are checked. Tests should pin down that multibyte text at exactly the limit is accepted, that one character more is rejected through both insert and change, and that the message names the field.